The formatted-project overload of projectLifeCycle needs a Method2Inputs argument, holding Method 2's bills and fuel unit factors, beside the three methods' results. Callers should be able to get a project's life-cycle results from its formatted inputs, the three methods' results and the emission data alone.

Today both projectLifeCycle overloads build the method figures by calling method2Figures with the Method 2 results plus bills and fuel1UnitFactor/fuel2UnitFactor. The formatted overload gets these from a Method2Inputs, and the ProjectNumbers overload gets them from numbers.bills and the two unit factors. I want method2Figures to take only the Method 2 results. Everything it needs must then come from Method2Results itself, so Method 2 has to carry the bills and factors in its results. I still need to check that method2Figures and Method2Results are changed to match. That is better than threading the inputs through every caller.

Once that holds, I drop the method2 parameter from the declaration and the definition, and I fix the header comment so it no longer mentions what Method 2 read. Every caller of the formatted overload has to stop passing Method2Inputs, and those call sites still need a look. The ProjectNumbers overload keeps its signature and now just calls method2Figures(numbers.method2). A test should check that the life-cycle results for a project with bills and two fuels come out the same as before.